Source files saved by some Windows editors begin with a UTF-8 byte-order mark, and old DOS-era files often end with a Ctrl-Z (0x1A) end marker. The lexer currently reports both as stray characters. It should accept such files quietly, because they are otherwise valid input.

At present the constructor only stores the text, file index and diagnostics, so lexing starts at byte 0. A leading EF BB BF is therefore fed to the normal character dispatch and probably produces an error. In skipBlanksAndComments, only space, tab, CR and form feed count as blanks, so a trailing 0x1A also falls through as an unexpected character. I want to skip the BOM once, in the constructor, by checking the first three bytes and setting both pos_ and lineStart_ to 3. Setting lineStart_ as well matters because column numbers on the first line are probably computed from it, and the BOM should not count as columns.

For 0x1A, I treat it as an ordinary blank in skipBlanksAndComments and set space_ like the others. That is simpler than stopping at the first 0x1A as a hard end of file. It does mean text after a mid-file Ctrl-Z still gets lexed, which I accept. A BOM anywhere but the very start is not handled. Tests should cover a BOM-prefixed file with correct line-one columns, a trailing 0x1A, and an empty file that contains only a BOM.